Every LookNFeel drawing routine that looks up a scheme colour has to turn the colour ID into text before asking for it. That boilerplate invites passing raw, unchecked strings. I want scheme lookups to take the colour identifiers directly. I also want the typeface override's documentation to say that it only takes effect while this look-and-feel is JUCE's default.

Right now the private helper schemeColour takes a const char* colour ID. Every caller in the drawing code passes something like colorid::selectionmain.getText(), and that applies to the button, toggle and text-editor backgrounds. Taking a bare char pointer means any string literal compiles, including a misspelled one that silently falls back to whatever getColor returns. I'll change the parameter to const StaticIdentifier&. The header then needs to include core/StaticIdentifier.h. getText() gets called once inside schemeColour, for both findColor and defaultScheme.getColor, and callers pass the colorid constants as they are. I'd rather do this than add an overload, because keeping both would leave the string path open.

While I'm in the header I'll document getTypefaceForFont. My understanding is that JUCE asks only the default look-and-feel and caches the answer, so the embedded faces are served only while this instance is the default. Tests should check that buttons in an editor get that editor's selection colours, both main and disabled. Using a scheme with colours no other palette has would make that comparison unambiguous. Widgets outside every editor should fall back to the default scheme.